The in-place combo editor in the list control does not reliably show the intended number of drop-down rows. The row count is supposed to be one more than the number of items, capped at the list's limit. Today it depends on how the combo's natural height compares with the list's row height, so under some styles the list opens too short. The count should depend only on the items.

Right now `CInPlaceCombo::CreateEditorWindow` takes the rectangle from the list, which is the cell plus the drop-down's room below it. It stores that rectangle in `m_windowRect`. It sizes the field to `min(sizeHint().height(), rect.height())` and then works out `maxVisibleItems` as `rect.height() / fieldHeight - 1`. The rectangle's height is a multiple of the list's row height, but the divisor is the combo's own natural height. When the two differ by enough, the division comes out wrong. When the combo's natural height is taller than a list row, it shows fewer rows than intended. I would rather state the rule itself: the item count plus one, with the count capped at the list's limit, which I take to be `CComboListCtrl::kMaxComboDropRows`. Clamping the count as a `qsizetype` before casting keeps a huge item list from overflowing. The field geometry stays as it is. I still keep the `max(1, …)` effect, because an empty list gives one row.

Once the rows no longer come from the rectangle, nothing needs `m_windowRect` or the test-only `WindowRect()` accessor, so I drop both. The geometry test should then check `maxVisibleItems()` directly: 1, 4, 10, 11 and 11 rows for 0, 3, 9, 10 and 25 items. It should also keep checking that the combo's top-left sits on the cell.